Raw file URLs currently always return the whole file in one response. Video and audio players ask for byte ranges so they can seek and start playback quickly. Those requests get a plain 200 with the full body, so seeking in large media files stored in a repository is unreliable or slow. The whole blob is also loaded into memory before sending. Raw files should honour single byte-range requests with a proper partial response. They should stream content rather than buffer it. The response should also carry a Cross-Origin-Resource-Policy header that the deployment can configure, so other sites can embed the media when operators allow it.

Right now `RawFiles::get` resolves the file and sets caching and security headers. It answers 304 on a matching ETag. Otherwise it calls `repository_.read_blob` to pull the entire blob into a string and hands that to `set_body` with a 200. The `Range` header is ignored, so a media player asking for a slice gets the full file. Every request that gets past the ETag check also holds the whole blob in memory.

I plan to switch to `repository_.open_blob`, which returns a `BlobStream` exposing `size()` and `read(offset, length, callback)`. I'll register it with httplib's `set_content_provider` and the blob's total size. The provider lambda captures the stream by `shared_ptr`, so it outlives this handler call. With a content provider and one parsed range, the library produces the 206 with the slice and its Content-Range, or a 416 when the range falls outside the file. So I set the status to 206 when `req.ranges` is non-empty and 200 otherwise. I would rather lean on the library than parse ranges myself.

Multiple ranges would need a multipart body, and players don't send them. I reject them up front with 416 and `Content-Range: bytes */size`, taking the size from the file entry. A zero-length blob can't go through the provider sensibly, so it keeps using `set_body` with an empty body. The ETag check still runs first.

The CORP value becomes a constructor argument stored in `resource_policy_`. Whoever constructs `RawFiles` needs to pass it, probably from configuration. That call site and any config plumbing still need updating.

Tests should cover:
- a full GET streaming the exact bytes with 200
- a single range returning 206 with the right slice and Content-Range
- an out-of-bounds range giving 416
- two ranges giving 416 with `bytes */size`
- an empty file
- the CORP header appearing on the response